Numbers written with a few hundred digits fail even when their value is small. A fraction like "0." followed by 400 threes, or a long mantissa brought back into range by an exponent, is reported as overflow. Such literals should evaluate normally. A truly huge integer should still overflow.

In ReadNumberAt every digit is folded in with value = value * base + digit, and in the fraction counter is decremented once per digit. With around 400 digits the running value passes the largest double and becomes infinite, even though the number itself is modest. For "0.333…" the fraction digits are probably applied later through counter, so that step never gets a finite value to work on and the result is an overflow. A later exponent cannot undo an infinity either.

My fix is to compute the next value first and keep it only while std::isfinite holds. If an integer digit would overflow, I drop it and increment counter, so the value is still scaled by the base for that place. If a fraction digit would overflow, I drop it outright, since it lies far below the value's precision. Reusing counter fits the existing design better than parsing the text some other way. The tests should cover several cases: 400 threes after the point give 0.333333, "1" with 400 zeros and e-395 gives 100000, 400 nines with e-398 gives 100, "1" with 400 zeros and no exponent still overflows, and ReadDecimal on "110." followed by 400 ones stays near 110.111111111111.